The panel's 20 ms rotation timer fires all the time, from startup to exit. It does so even when no device is present and neither rotation switch is on, so an idle panel keeps waking up fifty times a second for nothing. The timer should run only while the speakers are actually turning and stay silent otherwise. Idle CPU and power use should drop, and nothing the user sees should change.

Today the shell interface exposes only `StartTimer1`/`StopTimer1` for the 3000 ms presence poll. Its comment says the 20 ms `Timer` "runs from the start, always". The simulated panel starts that timer before `Construct` and stops it on exit, and `OnTimer` just calls `RotationTick`. Whether a tick turns anything depends on the settings: a device must be present and one of the rotation switches must be on. So the timer can follow that condition. I'll give the shell `StartTimer`/`StopTimer` and have the controller decide. I'd rather do that than have the shell guess, because only the controller knows the settings. I'll track `rotationTimerRunning_` so the shell is asked only when the wanted state flips. One helper, `SyncRotationTimer`, compares a shared `RotationStep(settings) != 0` test against that flag.

The edge cases are the moments when the condition can change. After `Construct` the last profile may already turn the speakers. On a presence poll or a device-change broadcast, presence appears or goes away. On exit the timer must stop no matter what state it is in. Changes to the rotation switches in the settings UI probably need the same sync call, and I still need to check where those handlers live. The simulated panel and the test shell both need the new overrides, and they must do nothing when the timer is already in the requested state. Tests should pin down four things: no `Timer` at all with no device or with both switches off, a running timer once a device appears with rotation on, a stop when the device leaves, and a stop on exit.